Building a symbolic dict that has a value spec walks the input more than once: members are validated and stored, and then the spec is applied. For common schema shapes this repetition costs time on a hot path. Construction with a spec should take the input in a single pass where the schema allows it, and give the same results and errors as today.

The method table already exposes `use_value_spec`, which binds a Dict spec and validates the members again. So a validating construction stores members and then applies the spec over them. The C++ side is getting `SymDict::try_fused_schemaful_construct` and `try_single_pass_schemaful_construct`. They report true when they took `normalized` (spec bound unapplied, through `bind_unapplied`), false when the input is not of their shape and nothing was written, or an error. I need Python-callable entry points so the construction path can try them first and fall back when they return False. A fixed fallback has to stay anyway, for partial input or variable keys. So I expose them as methods that return a bool, and I do not replace `use_value_spec`.

This file only registers the two methods with docstrings whose signatures match the FastArgs wrappers declared in `dict_faces` (defined in dict_one_pass.cpp). `seen` may be nullptr, so the binding probably has to map a None argument to nullptr. That still needs a check. Tests should pin down several things. The fused route returns False for a non-scalar member or for a schema that is not all-constant, and it writes nothing in that case. The single pass refuses extra keys, fills the fields left out from the missing value, and returns False for variable-key schemas. In every case the result should match the existing validating construction.